Channel primary keys move through the view as plain ints, and a missing channel is marked by a negative row id. That makes it easy to mix a channel key up with a row number or index, or to forget the "no channel" check. The wanted outcome is that the copy and paste paths carry channel keys as a distinct key type. A caret on no channel should then be handled explicitly.

CopyChannels collects pane.SelectedPks() into a std::vector<int> and passes it to vorlane::CopyChannels. PasteChannels hands pane.RowId(pane.CaretRow()) straight to vorlane::PasteChannels as the target, and the target becomes -1 when the caret sits on no row. Elsewhere the pane now returns std::vector<Pk> from SelectedPks and gives std::optional<Pk> through PkAt, so these two functions no longer match it. They have to use Pk for both the selection and the pasted result. The paste target is then the optional from PkAt.

Unlike DropAt and EditCaretChannel, I pass the optional through rather than bailing out. With an empty caret, pasting should probably still go at the end, or wherever the old -1 led. So vorlane::PasteChannels must take std::optional<Pk> and give an empty target the same meaning the negative id had; that still needs a look. vorlane::CopyChannels must accept Pk spans. A test should paste with no caret and with a caret, and check where the channels land and which keys come back.